The menu commands have no keyboard shortcuts. To create, open, save, save under a new name, export to PDF, print or quit, a user has to reach for the mouse and open the menu, which is slow for a writing tool where the hands stay on the keys. The usual shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E for PDF export, Ctrl+P and Ctrl+Q. They should work while typing in the editor, and no two menu commands should share the same key sequence.

Today frmScrivane::BuildMenus walks the table of MenuEntry records. For each entry it adds an action, sets the object name and whether it is checkable, and records the caption and the action by name. Nothing in an entry says anything about keys, so every action is built without a shortcut. The table is the single place that describes each menu command, so the key sequence belongs next to the caption. I will give MenuEntry a `shortcut` string that defaults to empty, written in portable text such as "Ctrl+Shift+S". When the string is non-empty, BuildMenus builds a QKeySequence from it with QKeySequence::PortableText. That way entries with no key, such as dividers and the recent-file slots, need no change. I could instead call setShortcut on the named actions after the menus are built, but that would split each command's description across two places, so I keep it in the table.

Since the keys come from hand-written strings, a typo or a duplicate could slip in quietly. The new test in MainWindowTest therefore does three things. It checks each expected pairing by action name through the PortableText rendering. It walks every QAction child of the window and fails, showing the offending keys, if any non-empty sequence appears twice. It also checks that a shortcut really fires while focus is in the editor, not just that it is assigned.

For that last part, the test turns off the after-export open and the export options for PDF, so no dialog or viewer blocks the run. It shows the window and waits until it is active, types text into the editor, and feeds the save prompt a path in the test folder. Then it sends Ctrl+E to the editor and expects the PDF file to exist. Whether the editor widget itself swallows Ctrl+E still needs a look, and this test is there to catch it.